The command table and its dispatcher should belong to the shell core instead of the commands library. Today that library also carries debug-server and other concerns, and its own tests depend on it. Every caller, including tests, the invoke tool and test helpers, should dispatch through the shell-level entry point.

This test of report-cache files currently calls commands::dispatch_command with "clear_report_cache", while it holds the workspace lock from storage::lock_workspace. The dispatcher and the command table are moving to the shell core, where they become shell::dispatch_command and shell::command_table. Context, Result and not_found_text probably stay in commands. So this file needs to include shell_core/command_table.h and call shell::dispatch_command with the same arguments and the same reply callback. The lock-wait behaviour it checks must not change. I keep the commands/dispatch.h include because commands::Context is still constructed here.

The other callers need the same edit: the dispatch tests, the report-run tests, the shared call helper, the invoke tool and the debug command tests. The debug tests now keep their own handle on the stores they put in the context's opaque slot. For this test, the point to keep pinned is unchanged: the clear is accepted and answered, the file survives while the guard is held, and the clear completes once the lock is released.